When the disk is full, the script command KSCmd.writeReg cannot write its value to the registry file, and the caller never learns of it. The command has no answer to give, so a failed write goes by without a word. We want the failure reported in a warning that names the command and the registry value, such as "writeReg: cannot store the registry value HKCU\Software\T\S". The registry file must keep its earlier contents and readReg must still return the old value. No message box should appear.

Today writeReg sets the value and saves the registry file to the device folder. On a write error it does nothing visible. There is no callback, so the script cannot be told either. I want a failed store to come out as a warning. The stored data must stay as it was: the file unchanged byte for byte, and the key's value unchanged in memory. Otherwise a later save could write the new value after all. That probably means the file write needs to fail without truncating the file, and the in-memory change needs to be rolled back or held back until the save succeeds. How the registry saves needs a look.

I would rather not show a box here. The existing writeRegCreatesNothing test already checks that no box appears. A warning matches what the settings commands are getting: setConfig and deleteConfig report "cannot write the settings file" on the same kind of failure. The warning names the value as the script passed it, with the single backslashes of the path.

For the test I set HKCU\Software\T\S to "old" and read the file. I then run writeReg under a zero file-size limit inside a scope, so the limit is lifted before anything is checked. The test checks the warning text, that the file bytes are unchanged, that readReg through the callback gives "string:old", and that no box appeared. The existing writeRegCreatesNothing test already has the no-box check.